The test support headers and the test fixtures use a different naming style from the rest of the codebase. The headers have CamelCase file names such as Eventually.h, PublicApi.h, ScratchDir.h, Printed.h and TextSearch.h. Fixture members use an m_ prefix, for example m_cam, m_dir and m_vd. Everything should follow one convention: lowercase snake_case file names for the support headers and a trailing underscore for fixture data members. Tests in this file and its sibling test files should read the same way, and any behaviour they check should be left exactly as it is.

The lifecycle-race tests exercise concurrent close, shutdown and frame-callback paths on a virtual camera. They pull in three support headers through relative paths under ../support: Eventually.h, PublicApi.h and ScratchDir.h. The LifecycleRaces fixture holds a ScratchDir named m_dir and a vcam::Camera pointer named m_cam. SetUp fills m_cam from vcam::AddCamera(). The tests then use it to check videoOpen() after a close and to drive Unplug() and Replug() in the exception-callback rounds.

Nothing here is broken in behaviour. The need is consistency. If the support headers are renamed to lowercase snake_case (eventually.h, public_api.h, scratch_dir.h, and also printed.h, text_search.h and wire_camera.h, which other test files use), every include of them has to follow in the same step, or the tests stop compiling. I am also moving fixture members from the m_ prefix to a trailing underscore, so m_cam becomes cam_ and m_dir becomes dir_. Doing both in one pass keeps the test tree uniform rather than half-converted.

I could leave the old names as forwarding headers, or rename only the files and keep the m_ members. Forwarding headers would leave two spellings in use with no reason to prefer either. A partial rename would keep the mixed style this work is meant to remove. A plain rename with every user updated is the smallest end state, and it costs nothing at runtime. The type names stay as they are: ScratchDir, Printed and the Eventually helper are still spelled the same. Only the file names and member names change.

There is one edge case. A case-only rename can fail to register on case-insensitive filesystems, so the header files themselves need a proper rename in version control, not just an edit. Also, WireCamera.h was included without a directory prefix in the allocation test. It now comes from ../support/wire_camera.h, so I need to check that the header really sits under support and that the include path still resolves it. Files one directory deeper use ../../support/, and their paths should keep that extra level. Any build scripts or CMake lists that name these headers explicitly probably need the same update, and that still needs a look.

Beyond this file, the same changes apply wherever the support headers are included. In the capture-core fixture, m_cam and m_vd become cam_ and vd_. The other fixtures holding a ScratchDir m_dir become dir_. Inside this file, every use of m_cam switches to cam_: the videoOpen checks in the close and shutdown races, and the Unplug and Replug calls in NoExceptionCallbackRunsOnceCloseHasReturned and TheExceptionCallbackMayShutTheLibraryDown. The dir_ member exists only for its lifetime, so that the scratch directory is made for each test, and renaming it changes nothing else.

No new test is needed, because no behaviour moves. The check is that the whole test tree builds and the existing suites pass unchanged. That includes the race rounds with their Documented result checks, the single release of the video device, StopPreview returning OZL_USB_INVALID_PARAM after close or deinit, and the exception callback running once and being able to shut the library down and bring it back up. A stale include of an old CamelCase name would show up as a build failure, and that is the main thing to confirm.